When the curved-MPR window is taller than it is wide, the picture is drawn as a square as tall as the window. It spills past the sides, and saving a capture fails outright. The picture should fit in either shape, with clicks and captures matching what is drawn.

Today DrawCurvePanel sets the viewport to a square whose side is the panel height, offset by (width - height) / 2. In a tall panel that offset goes negative and the square is wider than the panel. MakeCurveCapture refuses when width < side. The thumbnail pick in CurvePress divides by the height with the same offset. The curved-MPR window now probably lives as its own resizable window, so tall shapes become ordinary. I want one helper, CurveSquare, that gives the largest centred square as x and y from the lower left plus its side. Drawing, picking and capture all use it, so the three cannot drift apart.

The pointer's y runs down the panel while the square's origin is at the bottom. Picking therefore needs the square's top as panel height minus y minus side. Capture still rounds the side down to a multiple of 4 and keeps the offscreen origin at 0,0, but on screen it must read at the square's y as well as its x. A test should resize the panel to 48 wide and taller than that. It should expect a 48×48 capture with pixel spacing of PhysicalLength/48.